Creating and looking up art in the simulated host artwork is costly when a document holds many art objects. Each art is its own heap allocation and also gets an entry in a hash map from handle to art, so building large documents spends time and memory on bookkeeping. I want art creation and handle lookup to be cheaper without changing what the plug-in sees. Handles must stay stable and distinct for the artwork's lifetime. Art that was deleted, or that the artwork never handed out, must still be reported as invalid.

Today `newArt` pushes a fresh `std::make_unique<HostArt>()` onto `ownedArt_` and records it in `artByHandle_` under `handleOf(&art)`. `art(handle)` finds the handle in that map and returns the art unless it is disposed. `bury` resets every owned art, marks it disposed, and swaps the map out. `liveArtCount` is `ownedArt_.size() - disposedCount_`. So every art costs a separate allocation plus a hash node, even though the handle is only the art's address.

Because the handle is the address, I don't need the map. I can allocate art in fixed blocks of `kArtBlock` (512) that never move, so art i lives at `artBlocks_[i / kArtBlock][i % kArtBlock]` and `artCount_` counts what has been made. A growing vector of `HostArt` would reallocate and change addresses, so it can't be used. A deque keeps addresses but gives no cheap way to tell which chunk a pointer falls in. So I keep a separate `blockStarts_` vector, sorted by each block's start address and holding that block's index. `newArt` inserts into it with `upper_bound` whenever it opens a new block.

Lookup then finds the last block that starts at or before the handle's `uintptr_t` value. It rejects the handle in several cases: no block starts at or before it, the offset is not a whole multiple of `sizeof(HostArt)`, the offset runs past the block, or it lands on a slot not yet handed out (`block * kArtBlock + inBlock >= artCount_`). That last case matters because the tail of the newest block holds default-constructed art whose `disposed` is false, so without the check it would read as live. A handle pointing into the middle of an art, or anywhere outside the blocks, must come back null. After `bury`, handles still land inside blocks, but every made art is marked disposed, so they resolve to null just as the cleared map gave before. `bury` walks the first `artCount_` slots, `disposedCount_` becomes `artCount_`, and the header has to declare the new members and drop `artByHandle_`. I also need `<cstdint>` for `uintptr_t`. Layers keep their own map unchanged.

Tests should pin down several cases. Art made across more than one block all resolves to itself. An address one slot past the last made art returns null, and so does an address a few bytes into a live art. Addresses below the first block or between blocks return null. Deleted art and everything after `bury` return null, and `liveArtCount` stays correct.